A queue's cached maker-test answer is trusted as long as its config change time matches. If an admin replaces a queue's PPD within the same second as the queue's last change, the time does not move. The stale answer is then kept for the rest of the run and the queue is misclassified. Such a change should be noticed.

Right now askCups requests printer-name, device-uri, printer-config-change-time, printer-type and member-names. keptMakerAnswer reuses a stored answer when its configChangeTime is positive and equal to the destination's. That time is a time_t, so it only has one-second resolution. A PPD swapped twice within one second leaves it unchanged, and we never refetch the PPD. Short of fetching every PPD on every listing, which defeats the caching, I need a second cheap signal that is already in the same request. printer-make-and-model comes from the PPD, so a different driver usually shows a different model string. I'll ask for it, store it in CupsDestination, keep it in MakerAnswer, and require it to match as well.

This doesn't catch a same-second replacement by a PPD with an identical model, but it narrows the gap at no extra request. The attribute may be absent. In that case the string stays empty on both sides and comparison still works. Classes take their PPD from the first member, so their own model is probably whatever CUPS reports for the class, and that still needs a look. A test should pin down that an answer is reused when time and model both match, and refetched when only the model differs.